The scenario test that checks a wrong answer shows the cross badge takes a shot before and after the answer. It then decodes those PNG files with its own small zlib-based reader. That reader only works when the file has a single IDAT chunk of unfiltered 8-bit RGB rows, so any change in how shots are encoded breaks the test for reasons unrelated to judging. Other scenario tests already read shots as BMP through the platform surface loader. This test should do the same: read its shots the ordinary way, have no private image decoder, and need no direct zlib dependency.

Today `expect_wrong_shown` feeds the game a `shot` command to `before.png`, then the answer, then a `shot` to `after.png`. It reads both files with `read_shot`. That helper slurps the file and takes width and height from fixed big-endian offsets 16 and 20. It finds the first "IDAT", inflates exactly that chunk with `uncompress` into a buffer sized `h * (3w + 1)`, and skips one filter byte per row. It never applies a filter, so it is only right for the exact PNG the comment describes: one IDAT, every row unfiltered, RGB8. Anything else yields garbage or `std::nullopt`, and on `std::nullopt` the test reports "no shots". Doing this makes the file include `<zlib.h>` and link zlib.

The other target-game test already loads its shots with `tapo::platform::Surface::load_bmp`, and its sign-pixel comparison is moving into a shared shots header. So BMP is the shot format the suite reads. The simplest fix is to name the files `before.bmp` and `after.bmp` and load them with `pf::Surface::load_bmp`, which already returns something the existing `if (!a || !b)` check can test. I am assuming the `shot` command picks BMP from the extension, or always writes BMP. That still needs a look at the shot handler before I rely on it. I do not want to improve the PNG reader with filters and multiple IDATs. That would duplicate a decoder in a test, and the game's own BMP loader is what production code trusts.

With `read_shot` gone, nothing here uses zlib, so the `<zlib.h>` include goes. The zlib link for this test target can probably go too, if nothing else in it needs zlib. The `<optional>` include may become unused, since the loader supplies the optional. I will leave it unless it turns out to be dead. `red_pixels` and the rest of the badge check keep working on `pf::Surface` unchanged.

The test should still establish four things. Both shots load. The dump judges `where` wrong. The badge rect from `sign_rect(j.at)` lies inside the 640×480 scene. The cross's red appears in that rect after the answer and not before. If a shot is missing or cannot be read, the test must fail loudly rather than pass on empty surfaces.